The receiver rejects a video tag as "data error" unless it holds exactly one NAL unit. The sender now packs a whole picture into one message, for example SEI plus several slices, each behind its 4-byte length. Those pictures are therefore dropped. Every NAL unit of such a tag should be accepted and handed on as one Annex B frame, with a start code before each unit. Malformed lengths must still be refused.

Today OnVideoTag checks that the big-endian length at offset 5 equals dataSize − 9. It writes one 00 00 00 01 start code, copies the single payload behind it, and reports lead + 4 + nalLen as the frame size. A tag carrying several length-prefixed units fails that equality, so a multi-unit picture never reaches the decoder. I keep the dataSize < 9 guard. I then walk the units from offset 5 first. At each step I require 4 bytes left for the length and a length no greater than what remains after it, so the walk has to land exactly on dataSize. Any overrun is rejected with the same "data error" before anything is written.

A 4-byte length and a 4-byte start code are the same size, so I don't rebuild the frame unit by unit. I copy all dataSize − 5 bytes behind the pending SPS/PPS lead in one memcpy. Then I step through the copy, reading each length before overwriting it with 00 00 00 01. The capacity check becomes lead + bytes, and m_dwDataSize becomes lead + bytes. A single-unit tag produces exactly what it does now. Tests should cover three cases: a tag of SEI plus two slices comes out as start-code-separated units; a length running past the tag is refused; a plain single-unit tag is unchanged.